The console test fixture keeps its own copies of test helpers: a temporary folder and a function that splits text into lines. The reliability, fault and registry tests carry the same duplicates, and the copies already differ, for example on a trailing CR. The console tests should use one shared set of helpers, including building a store from SQL, so that every suite behaves alike.

Right now the con_test fixture holds a plain temp_dir as dir_, and its header declares a local lines() for the text of a run. Tests that need an Oracle store build it by hand. Safety::SetUp, for example, writes mixed.sql, calls test_support::load_store with MG_OCILITE_LOAD and checks the exit code. The reliability and fault headers have their own workspace helpers, their own lines()/lines_of() and their own temp folders, so the same work is done in several slightly different ways. I'll change the fixture to hold a shared store_folder, named "tollspar-test", that covers the test's stores, home and files. I'll drop the local lines() and take lines_of from the shared files header.

Callers have to follow along. Safety becomes dir_.build_text("MIXED", ...), and lines(r.out) becomes lines_of(r.out). The using-declaration for temp_dir goes, since the fixture no longer names it. file() keeps its signature, so existing calls to file() compile unchanged. The definition of lines() in the fixture's .cpp probably has to be removed as well, and any other console test that calls lines() needs a look. The shared lines_of may strip a trailing CR, as the reliability copy did, so the expected outputs should be checked against that. The existing Safety case that compares lines_of output is what should pin this down.